When the tile server is unreachable, the loader marks the failed tiles, waits out a retry delay and goes offline. It only asks again when the map moves or the view calls `request`. So a user who leaves the map still keeps seeing placeholders after the network comes back. The visible tiles should be fetched again on their own once the server answers. Tests also need a short retry delay.

Today `TileLoader::request` is the only thing that starts fetches. `shouldRequest` refuses a tile whose entry in `m_failedAt` is younger than the fixed `retryAfterMs`. That check only matters when something calls `request` again, which in practice means the map moved. Nothing inside the loader remembers which tiles the view last asked for or wakes up to retry them. The loader does not hold on to the wanted list, so the loader itself has to keep the last wanted list and re-request it.

I keep the list in `m_wanted`, updated on each `request`. A single-shot `QTimer` calls `request` on it, armed in `handleFinished` when a network or server failure is recorded, and only if it is not already running. A burst of failures from one screen then gives one retry, not a timer per tile. Its interval replaces the constant in `shouldRequest`, so the two cannot disagree. The constant becomes `defaultRetryAfterMs`, and a `setRetryInterval` setter lets tests use 200 ms. The timeout passes a copy of `m_wanted`, because `request` overwrites that member while reading its argument.

If the retry fails again, it rearms the timer. That repeats until the server returns or the tiles leave the wanted list. The test pins this down: start with the server stopped, request two tiles, wait for offline, resume the server, and expect both images to arrive and `isOffline` to clear without another call from the view.